Saving video settings reports only success or failure. When the XML writer refuses to write a document, the caller never learns why. Save should give the writer's reason so the user sees what went wrong, the same way other settings files will report it.

Right now VideoSettingsFile::save builds the document and returns a bool. That bool is IsOk() joined with SaveFile(). The wxLogNull keeps failures out of a log window. The other savers in this work (stream profiles, batch settings, security projects) move to an XmlSaveResult that can carry a refusal message. SaveFile now takes an optional wxString out-parameter that receives its reason. For video settings I keep the shape simple. An invalid document still returns false, which probably converts to a plain failure. A successful save returns true. If SaveFile returns false, I pass its text to XmlSaveResult::Refused.

The refusal text is empty on a plain write failure. Still, returning Refused even with empty text matches the other savers. Whether an empty refusal reads as a generic failure still needs a check in XmlSaveResult. Callers of save that tested a bool need a look in case they rely on implicit conversion. A test should pin that a valid save is reported as success. It should also pin that a save SaveFile rejects comes back refused with the writer's message.